Every custom control (button, tooltip, static, combo box, list box, edit) carries its own copy of the same WM_PAINT and WM_ERASEBKGND handling. The shared control base should answer these two messages once, so that all controls paint and erase the same way and the copies cannot drift apart.

Right now each control's onMessage has a WM_PAINT case that opens a PaintScope on hwnd() with wParam, calls its own paint, and returns 0. Each also has a WM_ERASEBKGND case that returns 1, because the control fills its whole client area itself. ControlWindow already pulls WM_SETFONT and WM_GETFONT out into handleFont with a bool plus result out-parameter. I'll follow that pattern with handlePaint(msg, wParam, result) and make paint(HDC) a pure virtual on ControlWindow, instead of adding yet another per-control helper.

Button is the one outlier: it calls paint(dc, ODA_DRAWENTIRE). It needs a paint(HDC) override, probably one that forwards with ODA_DRAWENTIRE. Each onMessage calls handlePaint right after handleFont and before any range dispatch. Neither message falls in those ranges, and in ComboBox the early return still runs first. A test should check three things: WM_ERASEBKGND returns 1, WM_PAINT returns 0 and draws into the DC passed in wParam when one is given, and every other message is left unhandled.